The message and deposit reader helpers live in ad-hoc namespaces (messagedata, depositdata). Small helpers such as the widget-naming template and the test's separator-substituting request builder are copied into each file. Gather the readers under one consistent namespace and share those helpers, so each screen and test stops carrying its own copy.

Right now the TFMessage header pulls in MessageData.h. Its types are spelled messagedata::ReceivedMessage and messagedata::TraderEntry, both in the AddReceivedMessages declaration and in the FTraders member. The implementation also defines its own local named() template for setting object names. The readers test defines its own Del character and rq() helper, which turn "|" into the field separator. As more screens get readers, every file ends up with its own namespace style and a private copy of these helpers. That is the duplication I want to remove.

I'm moving the message readers to readers::messages in MessageReaders.h and the deposit readers to readers::deposits. named() goes to a shared widget kit header, and Del and rq() go to a test support header. A using-declaration per file keeps named() and MaxLength short, while the reader call sites in TFMessage spell out readers::messages:: in full. In this header only the include and the two qualified type names change.

Every other user of messagedata:: or depositdata:: still needs a look. That probably includes the deposit screen, which may also have its own copy of named(). The existing request and record comparisons in the test stay as they are. They should still pass unchanged, which shows the move changed no wire text.